Serializing a `Decimal` whose text form writes its exponent with a lowercase "e" gives the wrong JSON. A value shown with an uppercase "E" comes out in plain fixed-point notation. The same value shown as, say, "1e+3" is copied into the output unchanged, exponent and all. This happens, for example, when the active decimal context has `capitals` set to 0. The output should not depend on how the exponent letter is cased. Any decimal written with an exponent should be emitted in fixed-point form, the same way the uppercase case already is.

When the writer emits a decimal, it looks at the characters of the value's text form, held as the `digits` view. If they contain "N" or "I", it writes "null", which covers NaN and Infinity. If they contain "E", it calls the decimal type's `__format__` with "f" and appends the result. Otherwise it appends the digits as they are. The exponent test looks only for uppercase "E". Python decimals print a lowercase "e" when the context's `capitals` is 0, and a subclass may also produce one. Those values fall through to the verbatim branch and keep scientific notation, unlike their uppercase twins.

The smallest fix that matches the existing style is to test for either letter with `find_first_of("Ee")`, the same way the NaN/Infinity test already uses `find_first_of`. I could inspect the exponent through the decimal's tuple or lowercase the whole string first. Both cost more and change nothing else. A lowercase "e" cannot appear by accident in a finite decimal's text. Special values such as "Infinity", "NaN" and "sNaN" all contain "N" or "I", and that branch is checked first, so they still become null. The fixed-point formatting call stays the same. The long lines I'm touching also need rewrapping to fit the line width, which has no effect on behaviour.

A test should serialize something like Decimal("1E+3") inside a local context with `capitals=0` and expect "1000". It should also check the uppercase default gives the same output. A negative exponent with lowercase "e" should come out as a fixed-point fraction. NaN and Infinity under `capitals=0` should still produce null.